The shipped planet file now ends with cloud layers named cloud_01, cloud_02 and so on. These are not elements of the main package, so the test that checks every named layer against the package's elements would reject them. The test should accept the clouds, but only as a block at the end, numbered from 1 with no gaps and at least one present, so that a misplaced or misnumbered cloud is still caught.

Right now the test reads layerNames() and checks that the first name is city_map. It then builds a ShippedPlanet and a PlanetLogic and compares the names against collectElementNames for all elements. A cloud layer is not an element, so it would fail that comparison. I could add the clouds to an allow-list, but that would let a cloud sit anywhere in the file and let a number be skipped. Instead I strip them from the end. While the last name starts with "cloud_" (rfind at position 0 is a prefix check), I pop it and count it. The rest of the names then go through the element check unchanged.

The count has to be at least 1, because the clouds are supposed to be there. For each n from 1 to that count I format cloud_%02zu with snprintf, which needs <cstdio>. I compare the result with the fresh layerNames() at index names.size() + n - 1, which checks both the order and that the numbering has no gaps. A cloud that shows up before the trailing block stays in names. It then fails the element check, so a misplaced cloud is still caught. The test's name and the header comment should also say that the clouds come last.